When the manual cannot be found, vantrel only says "the manual is not installed" and never says where it looked. The lookup also assumes the data lies at ../share/vantrel beside bin/, which breaks builds configured with other install directories. The path it builds keeps raw ".." parts. The manual should be found wherever the build installs it, and the error should name the expected location.

Right now InstalledManualPath reads /proc/self/exe into a 4096-byte buffer, cuts at the last slash, and appends the fixed string "/../share/vantrel/Vantrel.HLP". It then returns that string only if stat finds a regular file there. Everything happens in one step, so the viewer and the command-line modes can only print a bare "not installed". A few things are wrong with this. The data directory relative to bin/ is hard-coded, so builds with other install directories, probably including the Debian package, miss their own manual. The result keeps unresolved "." and ".." components. The readlink call also caps at size minus one, so a path that fills the buffer is taken as whole when it may have been cut short.

I will split the work into three parts. The first is a pure function that takes a program path and a data-from-bin path and builds the normalized manual path with std::filesystem. It returns "" when the program path has no slash. The second wraps the first with the readlink of /proc/self/exe. It rejects a result as long as the buffer and defaults to VANTREL_DATA_FROM_BIN, which the build can override. The existing InstalledManualPath stays the stat check on top. That lets both error sites print the expected location. Keeping the first part pure means I can test it without installing anything. The tests should cover /usr and /usr/local, a " (deleted)" suffix (the last slash still falls before it), redundant "./" and "//", a deeper bin directory with "../../share", a program at the root, and a bare name. For the test binary itself, which lies in a build directory rather than under bin/, the location should still end in share/vantrel/Vantrel.HLP, while the checked path should come back empty.